The floating window draws the history of ping outcomes as coloured cells, but it gives no way to learn more about a single cell. The user cannot tell when a probe ran, what it reached, or why it failed. Hovering over a cell should show a tooltip describing that outcome (in the Graph view, its column) together with a summary of everything shown. The tooltip must also appear when the window is not the active one, and it should update in place if a new result arrives while it is open.

Today the worker thread's callback passes only a bool to AddResult, and TResultHistory keeps nothing but '1'/'2' characters per column. Any detail about a probe is gone by the time it reaches the window, so no hover text could be built. The history therefore has to take a TOutcomeRecord next to each outcome, and the ping callback has to hand that record over. I'll widen the TPingThread lambda to take the success flag and a const TOutcomeRecord&, then pass both through AddResult to history_.AddResult. The history stores records in a ring sized to kStoredOutcomes. When the oldest column falls off, its Length is subtracted from FStoredOutcomes, so a cell and its record always leave together.

I'll keep the tooltip logic out of TFloatingWindow and put it in a small QObject, THoverReadout, that filters the surface's QEvent::ToolTip. Setting a static toolTip string is the obvious alternative, but it would have to be rebuilt after every outcome even when nobody is hovering. Instead the text is built only when Qt asks for it or a new outcome arrives while it is shown, from the current history_, render_ and a host callback that returns Address(). readout_ is initialised in the member-init list after surface_, and it keeps references to history_ and render_. Those members need to be declared before readout_, which the header does. Qt::WA_AlwaysShowToolTips on the top window takes care of the inactive-window case. Because the tooltip is passed the cell's rect, leaving the cell hides it and Qt asks again for the new spot.

The window also has to call readout_->Refresh() at the end of AddResult, after DrawHistory. Refresh re-shows at the same point only while our own text is still the visible tooltip, so another widget's tooltip is left alone. Tests should check that Record(1) is the newest outcome and that records drop out exactly as columns shift at capacity. The default `{}` argument keeps existing AddResult(success, sounds) callers compiling.